The port description accepted by tkv88ctl has no way to reach the device through a CH341A USB programmer. It takes parallel ports, a simulated controller, Linux i2c-dev and a simulated I2C adapter. Many current PCs have no parallel port, and a CH341A is a cheap, common way to reach the memory over I2C. Users should be able to pick a CH341A by position or by bus and address as lsusb prints them, and choose the bus speed. A simulated CH341A with injectable faults such as unplugging is wanted for tests. "auto" should fall back to the first CH341A when no parallel port works.

Today parsePortDescription picks a form from the portForms table by prefix and hands it to a per-form parser. The forms are sim:, ppdev:, io:, auto, i2c: and i2c-sim:. openMemoryAccess builds an I2cDevMemory for the two I2C kinds. Every other kind falls into the default case, which wraps openPort in a BitBangedMemory. The CH341 side already has a listing and an openCh341 taking a Ch341Selector, and there is a simulated CH341 with its own options. None of this is reachable from a port text, so a user with only a USB programmer cannot use it.

I add two forms, "ch341:" and "ch341-sim:". ch341: takes only speed. ch341-sim: takes speed, fault and trace, which keeps the existing refusal of unknown options working. A new parseCh341 fills in the description. For the real adapter the path is a selector. Empty means the first adapter. A bare number from 0 to 127 means the N-th. BUS-ADDRESS is split on the dash, with the bus up to 255 and the address up to 127, in lsusb style. Anything else gets an error that names all three forms. Speed must be one of the four ch341::Speed values, and I compare the text against speedKHz, so the accepted numbers come from one place. The fault option is absent, unplug:N (N up to 1000000000), or nack:ADDR, where ADDR is limited to kDeviceMemorySize - 1. The error text says 0..8191, so those two must agree; that needs checking. The simulator needs an image path, and an empty one is refused with a hint. An empty trace= is ignored rather than stored.

For the device label I want Ch341Memory to carry where the adapter sits. openCh341 therefore gains an optional out parameter that receives the adapter it opened. It defaults to nullptr, so other callers stay as they are. A small openCh341Memory helper does the open and builds the Ch341Memory with adapter.where(). The simulator gets a fixed label instead.

openPort must not silently treat the new kinds as parallel. They get their own case that throws a PortError explaining that a CH341A is a USB programmer. PortDescription::parallel() currently excludes only the two I2C kinds. I rewrite it to list the four parallel kinds explicitly, so later kinds cannot slip in. The usage text in kForms and the help macro both need the new forms.

For auto I considered putting the CH341A inside openAuto. But openAuto returns a PortBackend, and the CH341A is a MemoryAccess, not a bit-banged port. So the fallback goes in openMemoryAccess. It first tries the parallel path, and only if that throws PortError does it try the first CH341A at 100 kHz. If both fail, the two messages are joined with "; " so neither reason is lost. A new env.usb flag guards this, because tests with fake /dev trees must not touch real USB. When the flag is off the case falls through to the old default. checkPorts should also report CH341A adapters under the same flag, and its heading no longer says "parallel" only.

Tests should run the existing command suite against ch341-sim: as a third parameter. One case should show that fault=unplug:40 during a full write exits with status 1. The message must say the link broke because the CH341A was unplugged and warn that the device may hold a mix of configurations. Parser tests should pin the selector bounds, the speed whitelist, the fault grammar, the refusal of addr on ch341:, and the error for a missing simulator path.